When a log download has read every page and the logger then fails to leave log access (for example, it stops answering the end-of-access command), the download form loses everything. The error escapes from DownloadLog before the save dialog ever appears, so the user never gets a file and the data read over the link is thrown away. Once the pages are in, a failure in this last step should be reported to the user. The download should then still be saved, erased if that was chosen, and opened in the viewer, with polling running again afterwards.

Today DownloadLog shows the modal form, keeps its result, calls download.Finish() at once, and returns if the dialog was not accepted. Finish runs before anything is saved, and nothing around it catches an exception. If leaving log access times out, the exception goes out of DownloadLog and the save prompt never comes up. The samples already read are in the download's store, but no file is written and the viewer is not started. For a large log that is a long read lost to a failure at the very end.

The cause is that the code treats every Finish the same way. If the dialog was cancelled or rejected, there is nothing worth keeping, so letting the error propagate as it does now is fine and I leave that path alone: Finish, then return. If the dialog was accepted, the pages are in memory and Finish is only tidying up the logger. On that path I wrap Finish in a try/catch on std::exception, show the error through ShowErrorBox, and carry on to the save dialog, the save, the erase and the viewer. I could instead put the whole rest of the function in a try block, or catch the error further out in the caller. Both would still skip the save, which is the thing I want to keep. So the catch stays narrow and covers only the one call whose failure should not cost data.

Erasing is the edge case I care about. If the user picked auto-erase and leaving log access failed, should we still erase? The order here is message first, then the save, and the save decides on erasing as it always has. I still need to check what Save does when it talks to a logger that has just failed to answer. Probably it raises its own error or retries, and the test will show which. I also need to confirm that Finish resumes polling even when it throws, so the main window is not left paused. I'll look at TLogDownload::Finish for that and assert it in the test.

For the test I arrange a logger that drops the echo of cmdEndLogAccess. I set that fault inside the dialog callback, after Proceed is clicked, so that entering log access and reading pages still succeed. Auto-erase is selected and a file name is answered. The test then checks these things: Run does not throw, the only message is the served link's timeout text, the file holds the same samples as the simulated memory, the viewer was started on that file, and the comm thread is not paused.

Several tests in this fixture build the same one-session, one-run memory of N records and load it. A fifth copy is too many, so I pull it into a LoadOneRun(records) helper that returns the memory, and point the existing tests at it, including the 600-record one. Each of them then keeps a const memory, and only the lines that set it up change. What the tests check stays the same.

Nothing else in the form needs to change for this. The save prompt, the viewer start and the cancelled-save path go through the same code after Finish as they did before. The existing test where a cancelled save writes nothing, erases nothing and starts nothing should keep passing unchanged.